The UI scale that fits on screen is always judged against the primary display. When the editor window sits on a second monitor, especially a smaller one, the chosen scale can overflow that monitor. The scale should fit the display the editor is actually on.

Right now fitUiScaleIndexToDisplay asks juce::Desktop for the primary display and hands its userArea to largestUiScaleIndexThatFits. The editor's own position never enters into it. So a window that has been moved to a smaller secondary monitor can keep a scale that only fits the large main display. The reverse also happens: on a large secondary display next to a small main one, the scale gets capped for no reason. I want to use the display holding the largest share of the editor's window. A window that straddles two displays can touch both of them, so the greatest intersection area is the right measure, and I'll compute it in int64 so the product can't overflow.

If there is no peer, or the window intersects no display, I fall back to the display marked isMain. If even that isn't there, the empty rectangle is still what gets passed. I'll read the displays through seams.getDisplays() rather than juce::Desktop, so a test can supply two fake displays. The test should place a window on either display, and straddling both, with main large or small, then tick and check the resulting scale index.